When KoHaul is started with a logger key or description that no logger in found.ini has (say, the icon of a deleted logger or a leftover scheduled task), it unloads nothing. Today only a box says so. A scheduler cannot tell this from success, and the log has no line about it. It should end with an exit code of its own and write a log line naming what was given.

In `CheckAnythingToUnload`, when `run::NoLoggersConfigured` is set, the code clears topmost and calls `modAppPath::HandOverToOptionsProgram()` with no arguments. That is the same ending as a setup with nothing to unload, which the tests expect to exit with 3. A command line that names no logger probably lands in this same branch, so it gets that same ending. I tell the two apart with `modFoundIni::CommandLine`. When it is empty, the old hand-over stays unchanged. When it is not empty, I build one sentence. It says "ID" if the argument starts with "::" and "Description" otherwise, names the argument, and ends with ": nothing was Unloaded". I pass it to `modMessages::ShowMessage` as `kStatusOnly`, because the box is already shown and a second one would be noise. Then I still hand over to the control panel, but with a new exit constant `run::kExitNoSuchLogger`, which has to be added in the run module.

Tests should cover both kinds of argument, an ID like "::93" and a description like "Alpha Tank". They should pin the exact log line, check that the existing box still appears, and check that the hand-over still happens. They should also confirm that the exit code differs from the plain nothing-to-unload code, and that the start-up and missing-file cases still end with 3.